The slots-par command has no way to choose how many spins the simulator plays when a strategy's figures can only be estimated (one that keeps reels still between spins), so precision and run time are fixed. Users should be able to pass `--spins M`, and a count that is too small or not a whole number should be refused with exit code 2. The table's note on stock used per spin also always says the stock is assumed never to run out. It should say whether the exact figure holds for good or only while the stock lasts.

Today `runCommand` accepts only `--game`, `--coins` and `--strategy`, plus `--json`. Anything else is refused as an unknown argument, which is why the bad-argument test already lists `--spins 5`. I'm making `--spins` a real option that parses into `request.estimateSpins` and rejects anything below 10 or non-numeric. That test case stays bad, but now for the range check. The usage line and help text need `--spins M` and the default of 400000. To keep covering the unknown-argument path I'm adding `--seed 5` to the bad list. I'm not adding a seed option.

In `toTable`, the "used per spin" note now compares `stockEarned` with `stockUsed`. If more stock is earned than used, the stock grows and the exact figure holds. If less is earned, the figure holds only while the stock lasts. The equal case counts as "never empty", since `>=` is used.

In the enumeration test I'm qualifying `SyntheticGame` as `slotmachine::testing::SyntheticGame`. A bare `testing` there can probably be taken as googletest's `::testing`, so naming the full path removes the doubt. I'm also loosening the rtp comparison from 1e-12 to 1e-9. The expected value is rebuilt from a long series sum and a division, so rounding may exceed 1e-12 without anything being wrong. The other two checks keep 1e-12. A further test could check that a valid `--spins` value is accepted, and that the default stays 400000.